The monitor keeps per-minute energy figures, but it has no running lifetime energy total. Such a total should grow with every minute's energy and must not reset on a rollover. A fresh data initialisation must start it at zero, so the total is defined from the first run.

Today the data-initialisation routine writes the minute files (KW_1m.dat, AAMP_1m.dat, BAMP_1m.dat, VAC_1m.dat, KWH_1m.dat) with "0", plus KWH_last_data.dat, Avg_KWHhr.dat and the init.dat marker. I am adding a lifetime energy file beside KWH_last_data in the file-name constants. Its comment says it counts every minute's energy since the data was last initialised and is never reset by a rollover. That makes initialisation the one moment it goes back to zero, so the init routine has to create it. The accumulation code also needs a look so that it adds each minute's energy to the file and does not clear it on rollover.

In the InitAllData test I add an expectation that KWH_lifetime.dat holds 0 followed by CRLF. Unlike the other files, the value is not wrapped in quotes. The test pins this exact content so a reader that parses it as a plain number keeps working.